Two behaviours of telwick.exe have no end-to-end tests. First, when the database disappears while the program is running, syslog should get exactly one "Database connection lost: …" entry and, once the database is back, exactly one "Database connection restored" entry. Checking should then resume with the new event's exact text. Today nothing guards against these messages repeating on every check, and a desktop prompt about reconnecting can block the run. Second, the service must stop within its advertised wait hint even while one of its own message boxes sits unanswered.

The test file already starts telwick.exe as a child process with its stderr captured in a file. It talks to the service control manager through a small `Scm` wrapper that can start, control and wait for states. It receives syslog through `SyslogReceiver`, and its existing tests check event text (msgid 110) and a clean pause/continue/stop cycle. Nothing covers a database that goes away and comes back. Nothing covers the service stopping while a dialog of its own is open. Both are places where the program could stall, or could flood syslog with the same message on every check.

For the lost database, I stop the test server with `db->StopServer()`, which stands for the SQLite file being moved away. Then I collect syslog entries until one 111 arrives. After restarting the server and adding an event, I collect again until both a 112 and a 110 have appeared. Syslog arrives as a stream, so I need a loop that gathers (msgid, text) pairs until a condition holds or a deadline passes. I write `Collect` with a `done` predicate, a patience and an optional `meanwhile` callback, plus `Count` for tallying one id. I could have reused the existing wait helpers, but they wait for one condition and keep nothing. To show that nothing is said twice I have to keep every entry and count them at the end, including during a further 2s tail in which `done` never holds.

The awkward part is that the interactive program asks whether to open a new connection. With no one at the desktop, that box would block the run. So `meanwhile` answers any open dialog of the child process. I enumerate top-level windows of class "#32770" belonging to the process. For each one I press its default button, found via `DM_GETDEFID`, and fall back to `IDYES` when no default is reported. This is how a person would answer. The same enumeration without answering just counts boxes, so one `Boxes(process, answer)` serves both tests. `Telwick::AnswerBoxes` wraps it for the child. I only record the number answered as a property, not assert it, because whether and how often a box appears is the program's choice. The reconnect attempts back off, up to a minute between two, so the second collection gets 120s rather than the 30s used for noticing the loss.

Beyond the counts, every 110 must equal the exact text of "back". Every 111 must begin with "Database connection lost: ", with the cause left free. Every 112 must be exactly "Database connection restored".

For the service, I configure a row that runs the batch program and then shows a box. I wait until the batch output has one line, meaning the check has reached its box. Then I poll `Boxes` on the service's process until a dialog exists, and require exactly one. Finding that process needs a new `Scm::ProcessId` built on `QueryServiceStatusEx` with `SC_STATUS_PROCESS_INFO`, returning 0 on failure. The box is looked for on the service's own desktop because Wine has no session 0. With the box left unanswered, I send `SERVICE_CONTROL_STOP`, wait for `SERVICE_STOPPED`, and require the elapsed time to stay below `telwick::service::win::WaitHintMs`. I also add the same timed stop to the end of the pause/continue test, so an ordinary stop is bounded too.

These tests pin behaviour rather than change it. If the program repeats 111/112 messages or ignores a stop while a box is shown, the fix belongs in the program and still needs a look there. The only new includes are `<functional>` for the callbacks and `<utility>` for the pairs.